The Linux build needs a way to block until the next GUI event arrives, so that code which waits for a network reply does not busy-spin. The Qt event loop should provide this wait. The application and the live-socket test harness must both construct the platform with it.

Platform is built from a fixed set of services: ticks, timers, sockets, clock, sound, store, tray, dialup, shell and version. It is being given one more, a message-wait service, and every place that builds a Platform has to supply it. On Linux I implement WaitMessage with QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents). That fits here because the timers already run on Qt (QtTimerService), so a timer firing or a socket notifier waking the loop ends the wait. A sleep-and-poll approach would add latency and burn CPU.

Two places build a Platform. One is main(). The other is the LiveSocketWorld test fixture, which constructs Platform in its initializer list. Members are initialised in declaration order, so I declare the QtMessageWait member before platform, the same way clock and sockets are declared before it. A test should check that a live socket exchange still completes when the code blocks in this wait, and that the wait does not hang.